Encrypted workbooks cannot be opened at all today. Both legacy BIFF files with a FILEPASS record and encrypted Open XML packages are refused with a "password-protected" error, even when they use only Excel's default password. The reader should decrypt such files and load them, and refuse only those it truly cannot open.

Right now ReadFilePass sets Encrypted, works out a scheme name inline (XOR for BIFF2–7, RC4 or RC4 CryptoAPI from the BIFF8 major version), calls RequestPassword, and throws EQXIUnknownEncryptionException. RequestPassword only loops on OnPassword and never accepts a password, so every encrypted file fails. I want decryption to happen before record parsing. TMSExcel::OpenEncrypted scans the first few records for FILEPASS and wraps the stream in a cipher that the default password opens. Once that is in place, the record loop still meets the FILEPASS record. When FDecrypting is set, ReadFilePass must just return. FDecrypting also needs resetting in ResetData.

A FILEPASS that turns up later than the lookahead window, with FDecrypting still unset, means the data after it cannot be read. That case still throws. The scheme naming moves into a shared helper, FilePassSchemeName in QXICrypt.h, so the message text stays consistent with the package path. Password, OnPassword and RequestPassword go away. Tests should cover three things: a default-password XOR or RC4 workbook loads, the FILEPASS record read during decryption is ignored, and a late FILEPASS still raises the protected-file error with the right scheme name.